The test helper header has drifted. It still includes headers it no longer uses, spells out copy deletion by hand where the pty helper is moving to Qt's macro, and carries wordy comments. It should be tidied so the test helpers read alike and stay minimal.

This header holds shared test scaffolding. WorkDir moves the process into a fresh temporary directory for its lifetime, and typeLine sends one key event per character. Several tests are being reshaped at the same time. Some drop their own readFile or helper builders and probably rely on a shared file helper, and the pty helper switches to Q_DISABLE_COPY. Against that, this header still includes QFile, QList and QStringList, which I believe nothing left here needs. It also deletes WorkDir's copy constructor and copy assignment in two hand-written lines.

I'll drop those includes and use Q_DISABLE_COPY(WorkDir) to match PtyPair, so both helpers follow one convention. WorkDir's behaviour does not change. I'll also shorten the WorkDir and typeLine comments to one line each. The risk is that some test was getting QFile or QStringList only through this header. So I still need to build every test that includes it and confirm each compiles alone. No new test is needed because behaviour stays the same.